The argument validation and the usage display each repeat the same steps to locate the installer's own executable, open its table, and end the run with code 1 if that fails. I want that behaviour defined once and shared by both, so the two paths cannot drift apart and the handling of a missing table stays consistent with how the main reader treats it.

Today both processAndValidateArguments and displayUsage build a local string from getAbsolutePath(getExecutableName(moduleNameBuffer)), construct a JarExtractor, and call exitWithCode(1, true) if open fails. Only after that does each one pull its own entry, table::argumentsEntry or table::usageEntry. The open-or-exit step is identical in both, and the local variable self is used for nothing else. Keeping two copies means a future change to how the installer finds itself, or to the exit behaviour, has to be made twice.

I'll add a small free function in the file's internal scope, next to usableValue. It takes the context and the already-constructed reader and does the open plus the exit on failure. I keep the JarExtractor constructed in each caller, because each caller goes on to use it, and passing it by reference avoids any question of moving or copying the extractor. The helper needs moduleNameBuffer and the context's public-looking accessors, which the member functions already use, but I should check that they are reachable from a non-member. The exit code 1 and the true flag stay exactly as they are. A test should confirm that both argument validation and usage display still exit with code 1 when the executable's table cannot be opened, and still read their entries when it can.